Two gaps in `kwzhost run`. First, a value given with `--set MODULE.PIN=VALUE` that names a file, such as `{"file": "x.bin"}` or `{"wav": "y.wav"}`, gets its file resolved like a name written in the patch. It should be found in the working folder, the way every other file name on the command line is. Second, there is no way to see from the command line what a pin sends during a run. I want to be able to write each value a pin sends to a file, one JSON line per value, without editing the patch. The help text should describe both.

Today the `--set` loop in `runPatch` parses the text as JSON and, if parsing fails, falls back to the raw string. It then pushes the result onto the module's pins. That JSON goes into the patch unchanged. When the pin is converted later, `patchValueToBytes` receives a folder argument, which is probably the patch's folder. So a relative path inside `{"file": …}` or `{"wav": …}` is resolved against the patch's location and not against where the user typed the command. Someone who runs `kwzhost run sub/patch.json --set m.p='{"file":"data.bin"}'` expects `data.bin` to be found in the folder they are in. The `--input` and `--output` options already work that way.

I will move that parsing out of the driver into a `commandLineValue` function beside `patchValueToBytes`. Keeping the conversion next to the code that reads those blob keys puts the rule in one place. The function parses the text and falls back to the text itself, as before. For an object with a string under "file" or "wav", it replaces that string with the absolute path from `std::filesystem::absolute`. An absolute path is the simplest fix: it is independent of the working folder, so joining it to the patch folder later leaves it unchanged. I considered rebasing the path onto the patch folder, but that depends on how `patchValueToBytes` joins paths, and an absolute path avoids that question. If `absolute` reports an error, I leave the value alone and let the later load report the problem. Plain strings, numbers and objects without those keys pass through exactly as before.

For taps, the patch already keeps a `taps` list of pairs of pin text and path. A `--tap MODULE.PIN=FILE` option fills that list through a new `setTapFile`. That function follows the pattern of `setViewFile`: if the patch already taps that pin, it replaces the file; otherwise it appends a new tap. The pin text is "module.pin" as the patch writes it, so resolving it, and any error about an unknown pin, is left to the existing loader. I parse the option with `splitAssignment`, as `--view` does, add it to `kRunOptions` so "did you mean" knows about it, and document it in the usage text. I also extend the `--set` help line to say that file blobs are taken from the working folder.

Other files change along with this. Input files that hold less data than their header declares now produce a warning. The help paragraph that lists warnings should mention this, so I add that phrase. Warnings are now deduplicated on their printable form. Audio inputs whose default value is zero no longer warn about silence. Pin errors for `--set`/patch pins no longer repeat the module and pin name. None of that touches this file except the help wording.

Edge cases: passing `--tap` twice for the same pin keeps only the last file, because `setTapFile` replaces an existing entry. A `--set` value where "file" is not a string is left as it is. A JSON array or scalar is not an object, so the object check skips it. The text `-` as a file name would be made absolute. It is not special for blobs, so that is acceptable, but I should confirm it.

Tests should check five things. A `--set` file blob with a relative name is read from the working folder when the patch sits in another folder. An absolute name is left unchanged. `--tap` creates a file with one JSON line per value sent. A second `--tap` on a pin the patch already taps redirects it rather than adding a second tap. An unknown option near `--tap` is suggested correctly.